Name matching is case-insensitive, but it folds bytes 0xC0–0xDE as if they were Latin-1 capitals. The file is UTF-8, so that folding never pairs a real capital with its small form. It can also make a key match unrelated bytes, for example the bytes E3 A9 against the key "é". Matching should fold case only where doing so is correct for UTF-8 text.

Today FoldCase lowers ASCII A–Z by adding 0x20. It applies the same shift to any byte from 0xC0 to 0xDE except 0xD7, on the assumption that the text is single-byte Latin-1. SameName probably compares byte by byte through FoldCase. In UTF-8 those high bytes are lead bytes of multi-byte sequences. Shifting C3 to E3 leaves É (C3 89) and é (C3 A9) still different, because their second bytes differ. It also makes a two-byte "é" equal the first bytes of a three-byte character led by E3. The Latin-1 branch therefore adds only wrong matches and never a right one.

The fix is to fold only ASCII and pass every other byte through unchanged. Real Unicode case folding would need decoding and tables, which goes beyond what this helper is for. A test should check that "É" and "é" stay distinct, and that E3 A9 no longer matches "é". It should also confirm that ASCII names like "Foo" and "foo" still match. The old comment should be rewritten to explain the UTF-8 reasoning.